The 1 × 1 convolution kernel in the engine's kernel set expects channel-major input: one row pointer per channel, positions contiguous within a row, and weights stored outputs × inputs. The engine's per-frame work has only a few positions but many channels. In that shape, vectorising across positions wastes most lanes and falls back to scalar tails. We want the kernel to work on channel-minor data instead: positions with their own strides, and weights transposed to inputs × outputs. It should also be able to add its result to what the output already holds. Every kernel variant must produce the same results.

Today the AVX2 `pointwise` loops over each output channel. It broadcasts one scalar weight per input channel and fuses it against width-long rows `rows[c] + f`. It works through chunks of 32 positions, then 8, then a scalar loop over the remaining positions. That only pays off when `width` is large. When a call covers a frame's handful of positions, most of the time goes to the scalar tail. Every input row is also reread once per output channel. The data the engine naturally holds is probably channel-minor (one position's channels contiguous). Using the current interface therefore needs row pointers or a transpose.

I want to vectorise across output channels instead. The contract becomes `out[p·outStride + o] = bias[o] + Σ_c in[p·inStride + c] · w[c·outputs + o]`, with w stored inputs × outputs, so a run of consecutive outputs for one input channel is a single contiguous load. Each weight vector is loaded once per input channel and reused for several positions. Each input value is broadcast once per position. The kernel also gets an `accumulate` flag, so callers can sum contributions (for example from several inputs) into one output without a scratch buffer. The KernelSet member, its doc comment, the reference implementation and the AVX-512 variant all change together. The reference keeps a plain scalar loop as the oracle.

For AVX2 the block size comes from the 16 ymm registers. Thirty-two outputs (four vectors) over two positions needs eight accumulators plus four weight vectors: twelve registers, with room for the broadcast. When fewer than 32 outputs remain, I switch to two vectors over four positions, which is still eight accumulators. Leftover positions go through a one-position block of the same width. I don't add a scalar tail over outputs. The interface requires `outputs` to be a multiple of 16, so 48 outputs are covered by the 32-wide step followed by the 16-wide step, and 16 outputs by the 16-wide step alone. That requirement has to be written into the doc comment, and every caller needs checking against it.

Some edge cases need care. Bias is now read as whole vectors, so it must hold `outputs` floats, or be null, which gives zero. With `accumulate`, the existing output is added before the ReLU, so the clamp applies to the total, matching the reference. Strides may exceed the channel counts, and all index arithmetic goes through `std::size_t` so large strides times positions don't overflow `int`. With `positions` of zero nothing is touched. When accumulating, `in` and `out` probably must not overlap, since a block reads its outputs back only after it has consumed its inputs. I should state that assumption rather than rely on it silently.

Beyond the kernel files, the engine code that calls `pointwise` has to switch to the new signature. Wherever weights are prepared for a variant, they have to be stored transposed, probably in the weight cache or the network-weights loading path, and that still needs a look. A benchmark over the three networks per variant and precision helps confirm the change actually pays off on the frame-sized workload.

A test should compare the AVX2 and AVX-512 kernels against the reference across these cases:
- output counts 16, 32, 48 and 64, so both the 32-wide and the 16-wide blocks run, alone and together;
- position counts 1, 2, 3, 4 and 5, to cover the odd-position tails;
- strides larger than the channel counts, with sentinel values between positions to confirm nothing outside `outputs` is written;
- null and non-null bias;
- `accumulate` on and off, with non-zero prior contents;
- ReLU on and off, including sums that turn negative only after accumulation.

Tolerances should allow for differences between FMA and scalar rounding.